The installer keeps no record of what it put on disk. Because of that, a user cannot check afterwards whether an installation is still intact, or repair one that has been damaged. The uninstaller also cannot tell the product's own files apart from files the user added. We want the installer to track what it installs, so that a later run can verify the installation and repair it, with exit statuses scripts can rely on.

Today Run::start does startup handling and then goes straight to runDialog. That serves either the install or the uninstall flow, depending on environment_.installMode. Nothing is noted about what an install writes. Any later check of the installation or restore of its files therefore has nothing to compare against. I want a record begun when the dialog run starts. I also want the arguments looked at right after startUp for a record mode, such as verifying the installation or repairing it. When one is asked for, its status is returned without opening any window. That is probably the right path for scripts and silent runs, and it is why the check sits ahead of runDialog and not inside a flow.

Exit status gets two new codes: kExitNotIntact (10) for verify and kExitNotRepaired (11) for repair. Each also covers having no record at all. The uninstall flow must stop counting a folder kept for the user's files as the product left behind, and it must discard the record once it completes. Recorded removal deletes only our items and leaves read-only files and user folders that held nothing of ours alone. Tests should pin down the exit statuses with a record and without one. They should also check that a leftover user folder does not trigger kExitUninstallFailed.